A serial read attempt can only run under the time-outs the port was opened with. The communication layer now needs one attempt that waits briefly for a single further byte, so it can tell whether a reply that looks whole is followed by more data or stands alone. Today it cannot do that without reopening or reconfiguring the port. The port's own time-outs must stay in force for every later read. On Windows and POSIX alike, such an attempt should report how it ended as honestly as an ordinary one.

On Windows, `ReadAttempt` calls `ReadFile` under whatever COMMTIMEOUTS the port holds. These match `timeouts_`. Afterwards it guesses `byInterval` by comparing the elapsed time with the total time-out worked out from `timeouts_`. I plan to keep the existing two-argument form and have it forward to a new overload that takes the time-outs for this attempt. The POSIX side already passes a timeouts struct into `posix::ReadAttempt`, so there I only need to pass the argument in place of `timeouts_`.

On Windows the time-outs live in the driver, so the overload has to set them around the `ReadFile` and put them back after it. I only touch the driver when one of the three read fields differs from `timeouts_`. Otherwise every ordinary read would cost three extra system calls. I start from `GetCommTimeouts` and change just the read fields, which leaves the write time-outs as they are. If that get fails, I skip both the set and the restore, so I never write back a zeroed structure. The restore runs whether or not `ReadFile` succeeded. The `byInterval` guess has to use the attempt's own time-outs. It also needs a guard: with a zero interval time-out, a short read cannot have ended on the interval, even if it stopped early.

A test should check that an attempt with short time-outs returns quickly when the line is silent. It should also check that the next plain `ReadAttempt` still waits the port's full time-out, which shows the originals were restored. Another case is a read with zero interval that ends before the total time-out: `byInterval` must stay false.